SetCommaText temporarily switches the delimiter, quote character and strict-delimiter settings. It puts them back through a hand-written try/catch that repeats the restore line in two places. Other files use the same pattern. I want the restore to be guaranteed on every exit path, written once, and consistent across the code.

Today TStrings::SetCommaText saves FDelimiter, FQuoteChar and FStrictDelimiter and forces comma, double quote and non-strict. It then calls SetDelimitedText inside a try block. The catch restores the saved values and rethrows, and the normal path restores them a second time. The logic is correct, but the restore is duplicated, and a future edit could update one copy and miss the other. The same try/catch/rethrow shape appears in the reader, writer, collection, ini and script-runner code, so I'm bringing them all in line with a single scope-exit helper from a new ScopeGuard header.

Here I construct the guard right after forcing the comma settings. Its lambda captures by reference and restores the three fields when the function exits, whether it returns or throws. The include has to be added. A test should check that after SetCommaText the delimiter, quote char and strict flag equal their previous custom values. It should also check that they are restored when SetDelimitedText throws.